Two database test files each carry their own copy of a helper that opens a second engine, with its own connection, on the same folder. The copies differ slightly in alias name and in the extra flag. I want one shared helper so the tests cannot quietly drift apart.

In this file, `Opened` builds its own `sql::Engine` on "Test.nx1", a session on that engine, and a database on that session. It activates the session, adds a "Test" alias for the folder with a false third argument, points the database at that alias, and opens it. The query test has `OtherEngine`, which does almost the same thing under alias "X" and leaves the third argument out. I am moving this into a shared `testsql::OwnEngine` in its own header. `Opened` will derive from it and inherit its constructor, keeping only its `exec` and anything else that is specific to it. Because `Opened` uses `db` directly, the shared type has to expose `db`, and probably `engine` and `session` as well, as public members.

One thing still needs a check. The alias name and the false flag now come from the single shared constructor. Any test here that refers to the alias "Test" by name, or that relies on the flag's meaning, has to match whatever `OwnEngine` chooses. The query test uses `OwnEngine` directly in place of `OtherEngine`. The real check is that the existing tests, such as the cross-engine visibility test and the all-or-nothing transaction test, still pass unchanged.